The legacy importer, the import report and CSV export each write files their own way. They use a private folder sync that ignores errors, their own temporary names and leftover cleanup, and a plain save. Every file the program writes should be put in place through one durable, all-or-nothing path. Sync failures should be reported, not silently dropped.

The durable-file module has a file-local `syncFolder` helper, and `commit` and `putInPlace` use it. The legacy files code has its own copy. That copy opens the parent folder without O_CLOEXEC, calls fsync, and throws away every error. It also has its own `temporaryPath`, `removeLeftovers` and `replace`. `keep` needs only the folder sync, so I want that sync exposed as a static `DurableFile::syncFolder` that takes the folder path and an error string. Its comment should say it makes a rename or a new link durable.

Declaring a static member with the same name as the anonymous helper makes the unqualified calls inside the class's own methods confusing, so I rename the helper to `syncFolderOf`. The new static just forwards to it.

On the other side, `keep` then returns the result of the folder sync, so a failed sync turns into a failed keep. This applies on the EEXIST path too. The importer switches to `temporaryPathFor`, `removeStaleTemporaries`, `putInPlace` and `replace`. CSV export builds its bytes in a QBuffer first.

A test should check that `syncFolder` fails with a message when the folder is missing, and that `keep` passes that failure up.